The browser-build smoke test checks that SDL_ttf can open the game's font and render one kana string. That does not catch differences in how the text library was built. A font library compiled one way can flatten curves or place glyphs differently from one compiled another way. The game draws Latin titles at a large size and bold labels, and neither of those paths is exercised today. The test should also render a Latin title at the title size and a bold label. It should print their sizes and pixel hashes so that mismatches between the browser and native builds show up.

Right now, main opens ipag.ttf at one size and renders a single kana string with TTF_RenderUTF8_Blended. It prints the surface dimensions and HashPixels, then closes the font and moves on to the SDL_image checks. That single sample mostly exercises bitmap output for CJK glyphs. It says little about curve flattening at a large size or about glyph placement when the bold style is applied, and those are the places where two differently built copies of the library tend to diverge.

I want two more renders: "Kana Burst" at 40 px plain, matching the title, and "RESULT : LOSE" at 16 px bold. A small table of text, pixel size and bold flag, iterated in a loop, keeps this compact and makes it easy to add samples later. Each sample has to reopen the font, because the size is fixed when TTF_OpenFont is called. The bold case also needs TTF_SetFontStyle. Each pass reuses the `font` and `rendered` variables and frees both before the next iteration. Failures go through the existing Fail helper, using the same message names as the first check. The printed line names the size, the bold flag, the text, the dimensions and the hash, so a difference points straight at the sample that caused it.

The header comment should also say that the font check now covers kana, Latin and bold text. The note about the native sound hash still holds; whether the new text hashes match natively is what the test exists to reveal. Any expected-output file compared against this program probably needs these two new lines too, which I still need to check.